The per-data-file state files the program keeps are snoozes, the last-run record, the contacts record and emergency copies. They, and the settings file, are written into folders made with the ordinary folder mode. Under a usual umask those folders end up readable by other users, and folders left that way by earlier versions stay open. These folders should belong to their owner alone whenever the program writes into them, including folders already left at 0755. The state file names must not change, so that a new version still finds the snoozes and run record an older one left. The folder holding the data file, which the user chose, must keep its mode.

Today every place that keeps a file for a data file builds its own path. ReminderFile has a local fileKey that takes the first 16 hex digits of the SHA-256 of the UTF-8 path and glues it after stateHome, "/Zelmarin/Quillomat/" and a prefix. The snooze book and RunRecord repeat the same hashing inline. AlertDesk gets its contacts path by string-replacing "/snoozed-" in the snooze path. writeEmergencyCopy and pendingEmergencyCopy each rebuild the same list of places, the state path plus one under the private runtime folder. The snooze book, the settings and the emergency copy call files::makeFolder, which leaves the folder mode to the umask and never tightens an existing folder. RunRecord and the contacts record create no folder of their own at all.

I want one helper that turns a prefix, a data file and a state home into the state path, falling back to files::stateHome() when the home is empty, plus a pathKey for the bare key. Every caller then uses those instead of repeating the hash or doing the string replace. The replace is fragile because it depends on the snooze naming. In ReminderFile, a small emergencyPlaces() feeds both the writer and the finder, so the two cannot drift apart. The folder creation becomes makePrivateFolder, which should create with 0700 and chmod an existing folder down. This covers the emergency copy, snoozes and preferences. RunRecord::recordEnd and setContactsAnnounced gain a makePrivateFolder call first and give up quietly if it fails. That matches their existing "worst case, repeat next time" attitude.

The key must stay byte-for-byte the same. Otherwise upgraded users lose their snoozes and run records, which is the main risk in moving the hashing. I keep the save path of the data file itself on whatever it uses now and do not route it through the private-folder helper, because the user's chosen folder must not be chmodded. The runtime fallback for emergency copies also goes through makePrivateFolder. That is probably harmless, since that folder is meant to be private anyway.

Tests should pin the names with known hashes for a plain path and an accented one, so the UTF-8 encoding is covered. They should create 0755 state and config folders under a 022 umask, write snoozes, an emergency copy, settings and a run record, and check that group and other lose their access. They should also check that the data folder stays at 0755 after a save.